Numbers in the table files are read differently depending on the locale the process runs under. Under a locale that writes decimals with a comma, a value such as 12.5 is read as 12, so the packed hundredths come out wrong. Table loading should read numbers the same way, as in the "C" locale, whatever locale is active.

Right now hundredths copies the text into a std::string and calls std::atof. atof follows the current locale's decimal separator, so under a comma-decimal locale it stops at the '.' and 12.5 becomes 12. That is silent data loss in the loaded tables. I'll replace the call with leadingDecimal from config/decimal_text.h. It reads the leading decimal the way the "C" locale would, so the value no longer depends on the process locale. I'm choosing that over switching the locale around the call, because changing the locale is process-wide and other threads could be affected. The rest of hundredths stays as it is: the scaling by 100, the isfinite check, and the 9.0e18 bound that maps out-of-range values to 0.

leadingInteger has the same problem in a smaller way. std::isspace is locale-aware, so I'll spell out the "C" blanks directly: space plus '\t' through '\r'. A test should load "12.5" under a comma-decimal locale and expect 1250. It should also cover leading blanks, negative values, and input too large to represent, which should still produce 0.